When a completed record cannot go into the file (for example when no file is being written), only its place is passed on, so the views have no samples to show for it. Records that are not written should still reach the views in order, carrying their data, just like written ones.

Today `QueueRecord` copies the slot's bytes, annotated flag and triggered flag into a `CompletedRecord` and hands it to `output_.Queue`. The other branch of `CompleteRecord` clears `slot.recordNumber` and calls `output_.QueueNotWritten()` with nothing. So a record that never reaches disk leaves a gap: the output side knows its place but not its contents. I want the not-written path to carry the same record, so the views can show it among the others.

I pull the copy into a const `CopyOut(const RecordSlot&)`, used by both paths. The not-written path also has to take its copy before the slot is reset to `kDone` and its counters zeroed, and putting the copy in one helper keeps the two paths from drifting apart. The `Output` interface's `QueueNotWritten` now takes a `SharedRecord`, and `BdfFile` has to keep both kinds of record in delivery order. A test should check that a not-written record reaches the output with the slot's bytes and flags, in order with the written ones, and that a refused `Queue` still sets `recordNumber` to -1.